Tools delegate to one another by looking up another tool object through the view's tool registry and calling its mouse handler. For example, the add and adjust tools' double click runs the modify tool's handler, and the modify tool hands annotations to the annotation tool the same way. This coupling is indirect and fragile. Shared behaviour should be reachable directly, so that each tool's handlers depend only on the behaviour they need and not on other tool instances being registered.

Today CModifyEdit::OnLButtonDblClk does the real work. It clears time_drag, hit-tests under the point, forwards annotation hits by fetching the annotation tool via view.tools().Find(EditTool::kAnnotation) and calling its double-click, and otherwise edits the work, group or region under the point. CAddEdit and CAdjustEdit reach this code the same way, through Find(EditTool::kModify). I want the body to become a free function, EditItemUnder, declared in the ModifyEdit header. CModifyEdit::OnLButtonDblClk then becomes a one-line forwarder to it, and the add and adjust tools call EditItemUnder directly. I prefer that to keeping the virtual call on a looked-up instance, because it avoids relying on the registry lookup.

The annotation branch now calls AnnotationDoubleClick, which the annotation state file exposes in the same way. So I need to include AnnotationState.h here. The behaviour must not change: the same early return on HitPart::kNone, the same annotation routing, and the same SelectWork after a successful EditWork. A test should double-click a work, a group and an annotation while using the modify, add and adjust tools, and check that the same edit step opens in each case.